The update sequence reports success even when the final reset command to the board never goes out, for example when the device disappears right after the firmware CRC check. The update should then be reported as failed, not as a completed reset.

Right now, Tarm_SER::Serve in State_Reset calls send_cmd with Cmd_Reset, ignores its result, and calls Finish_Operation(false) either way. Auto_Update_Sequence::Run then sets reset_sent_ from reset_scheda() returning 0 plus Wait_For_Engine(). So a reset that is never transmitted still counts as sent, and Run returns true. My fix is to keep send_cmd's result in State_Reset, store an error in ErrorLastCommand, and pass the failure to Finish_Operation. Run then also has to check engine_.Last_Operation_Failed before it sets reset_sent_. I prefer reading the engine's own failure flag to changing reset_scheda's return value, because the command is only queued there and the outcome is known later.

The test simulates the device vanishing after the CRC, with replies "FW" and then "NO" three times. It should pin down that Run returns false, reset_sent stays false, the final state is {1, 2, 0}, and the last log entry is "VANISHED".